Today the wizard can write the boot floppy only to a real floppy drive. Users without one want to save it as an image file instead. The file should be chosen in a save dialog and follow the same output-file rules as the CD image. The finish page should be able to say which file each image copy went to. For removable drives, the prompt should name the drive by its label as it is at that moment.

Right now the creation handlers cover a floppy drive, a CD/DVD device and a removable drive. They implement the handler interface's CreateFloppy, CreateCdDvd, CreateRemovable, MissingDrive, DriveGone and MountPoints. Nothing writes the floppy as a file, and nothing reports where an image copy landed. I am adding CreateFloppyImage. It asks through AskSaveFile, applies the default extension, and builds the floppy into a TVirtualFloppy with BuildBootFloppy. It writes through TPendingFile, so an existing file of the same name stays untouched until the image is complete and committed. This reuses the output-file rules the CD image already follows, and avoids writing straight to the chosen path. A stream error shows the "cannot create file" message and returns false. Cancelling the dialog also returns false.

The handlers remember the chosen path in floppyImageFile_. OutputFile returns that path for the floppy-image kind. For an image recorder device it returns the recorder's destination, and empty for anything else, so the driver can record each made copy together with its file. LabelNow re-describes the drive and returns nothing when it cannot. FloppyImageFileRequest is exposed so the save dialog's request can be checked. Tests should pin down several cases: a cancelled dialog, the extension being added, an existing file surviving a failed build, and OutputFile for each kind.